The realtime PhoenixSocket code doesn't match the project's formatting conventions. Class and struct opening braces sit on the declaration line, and some long expressions run past the column limit. It should be reformatted to the house style with no change in behaviour, so the code reads consistently and the formatter stays quiet.

The PhoenixSocket header declares the class and its private Binding and Channel structs with the opening brace on the same line. The matching source file has several mismatches too: a one-line destructor body, an over-long co_spawn call and push in reply, and long boolean and string-concatenation chains in join. Those chains break before the operator, while the style wants the break after it. The fix is to run the formatter rather than hand-edit individual spots.

I'm moving type-declaration braces onto their own lines in the header, leaving every member, default value and access specifier untouched. In the source I'm rewrapping the same statements without changing their logic, including the order of conditions and the error strings. No test should need changing. The real check is that the build and the existing realtime tests behave exactly as before, and that the formatter reports no further differences.